Converting one game picture format straight to another is slower and uses more memory than it should. The tool expands every indexed game picture into full colours as soon as it reads it, and then copies the index data again to write it out, even when no palette mapping or colour reduction is asked for. On large pictures or batch runs this is wasted work. Plain conversions should do only the work they need. Mapping, reduction and the info command must give exactly the same results as today, and so must PNG transparency handling.

Today read_source does two things for anything that is not a PNG. It reads the indexed picture with kit_read, and then it always fills src.rgba through kit_rgba_of. A PNG fills src.rgba directly, and may also carry indices. Later kit_convert takes one of three paths. The palette-mapping path and the kit_reduce path both read src.rgba. The plain path goes through index_exact, which copies src.indexed into the output and then walks every pixel to zero the ones whose alpha is below KIT_ALPHA_OPAQUE.

For a game format on that plain path, none of the colour work is used. The full colour buffer is four bytes per pixel and is built and read only by the alpha loop. The index copy duplicates the whole picture. The alpha loop visits every pixel, yet a game format has no transparent pixels, since src.transparent is never set for it. So the cost comes from doing colour expansion eagerly in read_source, plus a copy where a move would do.

I want to build the colours only when something asks for them. A small accessor will fill src.rgba from src.indexed when indices are present and rgba is still empty, and then return it. The mapping path, the reduction path and kit_info will all go through it, and read_source will stop calling kit_rgba_of. I prefer this to passing a flag into read_source that says whether colours are wanted. With a flag, each caller has to know ahead of time which path it will take, and someone could later add a use of rgba that forgets to ask. With the accessor, the need for colours stays at the point where they are used. One small quirk: a zero-sized indexed picture would rebuild its empty colours on every call. That is harmless.

In index_exact I will move src.indexed into the output instead of copying it, and clear has_indexed so that nothing reads the emptied picture by mistake. After the move, the alpha loop has to count through out.pixels, because the old bound came from the rgba size, which is now empty for game formats. I will run that loop only when src.transparent is nonzero. Only a PNG sets that count, and a PNG always has its colours already, so indexing src.rgba.px there stays valid. Because the move consumes src, I need to check that nothing in kit_convert reads src.indexed or has_indexed after index_exact returns. Any later reporting should use pic. Since index_exact now changes its argument, it has to take a non-const reference.

kit_info also needs care. It counts distinct indices when has_indexed is set, and it reads width and height from rgba, so it must fetch the colours through the accessor before the loop. It should probably not reach into src.rgba directly anywhere. Its printed output should come out the same as before.

Tests should pin down several things. A game-format-to-game-format conversion should give byte-identical output. Converting a game picture with palette mapping and with a colour count should match the previous results. Info on a game file should still report the same size and number of distinct indices. An indexed PNG with transparent pixels should still get index 0 at those pixels, and an indexed PNG with no transparency should keep its indices unchanged.